Several source files, including the data-set tests, no longer match the project's formatting style. Some lines run past the column limit, such as the RunAssetgen one-liner, the vertex initializer in ParseSx and a few loop bodies. Initializer tables like the mesh and texture lists have drifted out of column alignment. As a result, running the formatter over the tree rewrites these files, and every later edit carries unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change to behaviour, names, strings or table contents.

These files look hand-edited without the formatter being run afterwards. In the data-set test file several constructs sit on one line well past the column limit. RunAssetgen is a single-line function. ParseSx builds each SxVertex with a braced initializer packed onto two long lines. The ParseBmp copy loop puts its innermost body on the same line as the for. The same holds for the step collection in JoinRatio, the music peak loop, and the CR LF line splitter in the words test. The kMeshes table is also padded inconsistently, so its columns do not line up.

The other files show the same drift. There is a mesh load table, a long conditional for the view index, word tables in two test helpers, some trailing comments in a picture generator, and a few problems.push_back calls. One test file also has a blank line between the gtest include and sys/wait.h that the formatter's include grouping does not keep. Since the cause is the same everywhere, I want to fix it everywhere in one pass. A partial cleanup would only move the noise into the next change.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would likely drift again and might not match what the tool emits, so the next format run would still show changes. I also considered raising the column limit, or fencing the tables off from formatting. Both would leave the style inconsistent and hide future drift, so I prefer to accept the tool's output as it is.

The main thing to watch is that only whitespace and line breaks change. In the SxVertex initializer the formatter puts each member on its own line. I need to confirm the order stays the same: position, normal, the U32 at offset 24, then the floats at offsets 32 and 36. The kMeshes and kEffects arrays in both files must keep the same entries in the same order. The texture size table must keep the same name and size pairs, only split differently. String literals, including the Japanese word and the problem messages, must be untouched. Expressions that get wrapped, like the problem message concatenations and the view index ternary, must keep their operators and grouping exactly. Any loop body that gains its own line must stay a single statement, so no braces are needed and the scope does not change.

Nothing else needs to change in code. Since only layout changes, the build should produce the same behaviour. I should still compile and run the full test suite to catch any accidental edit made while reformatting. The include regrouping in the byte-pair test touches a system header. That probably has no effect, but I will make sure it still compiles.

No new test is called for. What should hold afterwards is that the existing tests pass unchanged and that running the formatter again over these files gives no further changes. That second run is the real check that the tree matches the style now and will not keep producing whitespace-only churn in later work.